The bounded-memory tests for decompression bombs and oversized directory-exclude inputs only assert that peak RSS stays under a budget. When they pass, the actual peak is lost, so nobody can see how close each case runs to the limit or spot regressions creeping upward. Each case's measured peak memory should appear in the test output.

Today each case runs the binary, checks that it exited, checks the start of the error text, and asserts `EXPECT_LT(run.peakRssMiB, ...)` against either `kPeakBudgetMiB` or 256. On success the measured `peakRssMiB` is thrown away. The message streamed after the assertion only appears on failure, so the passing values never reach any report. I want the number kept on every run so trends can be watched in CI or the XML output. GoogleTest's `RecordProperty` does exactly that: it attaches a key/value pair to the test result, and it keeps logging and the assertions untouched.

Two of the tests loop over cases inside a single TEST, so one fixed key would make the cases overwrite each other or clash. I'll prefix the key with "peak_rss_mib:" and append the case identifier, `c.name` for the signature files and `c.what` for the directory excludes. The single-case IOC test can use a plain "peak_rss_mib". `RecordProperty` takes an int, so I'll cast the MiB value. Whether `c.what` strings are descriptive enough to work as keys probably needs a look. Nothing else has to change. The properties are informational, so no extra assertion is needed.